The fast sun-shadow pass only uses SSE2 vectors, even on processors that have AVX2. The pass runs over whole map images, and its hot loops (the series elevations, the twilight blend and the night blend) could handle twice as many values per step. The binary must still run on x86-64 machines without AVX2, so the wider path has to be picked at run time. Its output must match the current pass byte for byte. Tests and benchmarks also need a way to force the SSE2 path, so that both paths stay checked and measured on an AVX2 machine.

Today three routines do the heavy work of the fast pass. The elevation loop is written inline in ShadeNearChunk: SSE2 four pixels at a time, then a scalar tail. It writes each pixel's series elevation and a per-channel h, which is NaN where the pixel is not clearly in twilight. SeriesBlend turns h into blended bytes plus "sure" marks. NightRun applies (4n + d) / 5 to runs of bytes, for whole night rows in ApplySunShadowOn and for night stretches in NightColumns. All three are compiled for the baseline target only, so AVX2 sits unused.

I can't just build the file with AVX2 enabled, because the result has to run anywhere x86-64 does. So I'll write AVX2 versions with the avx2 target attribute, next to the existing code, and guard them for GCC-compatible x86-64 compilers. Checking the CPU inside every kernel call would be wasteful. Instead I'll gather the three entry points into a small table of function pointers. Kernels() chooses the table once per pass, using a cached __builtin_cpu_supports("avx2") result, and the table travels in RowShading by reference. To make that work, I'll lift the elevation loop out of ShadeNearChunk into its own function with the same signature as the wide one. The public header then needs a small enum and a setter, so tests and the benchmark can force SSE2.

Each wide kernel ends by handing its remainder to the existing narrow routine, so short counts and tails follow the code already trusted. That covers counts below 8 pixels or 32 bytes, the 7×5 and 1×1 images, and the split runs in NightColumns that wrap past the last column.

The main hazard is that AVX2 byte and word packs and unpacks work within each 128-bit half. In NightRunWide, unpacking low and high against zero and then packing them back returns every byte to its own place, so no permute is needed. The division by five becomes a multiply-high by 0xCCCD and a shift right by 2. The operand is at most 4·255 + 255, where that is exact. SeriesBlendWide packs four groups of eight 32-bit lanes down to bytes, and that leaves the groups interleaved across the halves. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back, and the same permute applies to the sure marks. The wide elevation kernel spreads each value over three channels with 128-bit shuffles, one half at a time, matching the scalar layout of h.

Byte identity also depends on the float arithmetic. I'll keep the same sequence of separate multiplies and adds as the SSE2 code: the polynomial tail, the radians-to-degrees scaling, the twilight comparisons and the h = e/9 step. The target is only avx2, not fma, so the compiler probably has no fused multiply-add available to change the rounding. Truncation, the fraction test against kBlendSlack, and the NaN path must behave exactly as in SeriesBlend, so that a NaN h still yields "not sure".

For tests, I'll run the existing bit-for-bit suites over both settings with a parameterised fixture, resetting to the widest set in TearDown. The suites to cover are: against the per-pixel reference, every night byte pair, noise pictures around the year, odd sizes, and from-a-base. The byte-pair test pins down the reordering and the divide in the night blend. The noise test stresses blends near whole numbers. A second benchmark entry that forces SSE2 shows what the wider kernels gain.